When I ask the screenshot run for the layout check, the check does not take place for the windows that are actually rendered. The parent starts one child per language and scale, and the children, which open and render the windows, never receive the request. The check should run in those children so that layout problems are found and count as failures.

Today main, in the parent mode, loops over languages and scales. For each pair it starts argv[0] again with QT_QPA_PLATFORM set to offscreen and forwarded channels. The arguments are only --lang with the language code and the output folder suffixed with the scale and "x". The checkLayout flag the parent parsed stays in the parent. The parent never shows a window, so the check sees nothing. The children do all the rendering, and they run without the check.

I'll build the child's argument list step by step. It starts with --lang and the code, gets --check-layout when checkLayout is set, and ends with the folder path last. That keeps the positional argument where the child expects it. I'll add a short comment explaining why the flag is forwarded. Failures already count any child that exits abnormally or with a nonzero code, so a layout failure in a child still needs to end up in its exit code. That is worth a look. A test should run with the check on and confirm that a window that does not fit makes the overall run fail.